The program maps the GPIO register page only on a BCM2835, meaning the original Pi and the Pi Zero. On a Pi 2, 3, Zero 2 W or Pi 4 it refuses, even though those boards have the same GPIO block, just at a different physical address. It should find the right GPIO page on each of those chips and keep refusing on the Pi 5 and on any other machine. It should also keep working when /dev/mem cannot be opened but /dev/gpiomem can, as on a default Raspberry Pi OS setup without root.

Today IsBcm2835 looks at the device-tree compatible list through CompatibleNamesBcm2835. That accepts the machine only if it lists a BCM2835 name and none of the later chip names. Without a device tree it falls back to CpuInfoNamesBcm2835, which relies on the ARMv6 core to tell the first chip apart. RunningOnBcm2835 feeds both files in. The mapping then probably assumes the BCM2835 layout, so every later board gets no page at all. The GPIO block itself sits 0x200000 past the peripheral base on all of these chips. What really differs is the base: 0x20000000 on the BCM2835, 0x3F000000 on the BCM2836 and BCM2837, and 0xFE000000 on the BCM2711.

First, I turn the compatible list into a chip instead of a yes/no answer. Each chip gets its mainline name plus the name older kernels used (bcm2708, bcm2709, bcm2710, bcm2838). Some lists name more than one chip, so the newest one listed wins. A BCM2712 maps to no chip, because the Pi 5's GPIO sits behind a separate I/O controller that this code cannot drive. As a result, "bcm2712 then bcm2711" yields nothing. IsBcm2835 stays, now expressed through this classification.

Second, I get the base from /proc/device-tree/soc/ranges rather than trusting a table alone. The property is big-endian 32-bit cells: the bus address, then the CPU address in one cell or, on the BCM2711, two. I could parse #address-cells properly, but a simpler rule covers the real boards. If the second word is nonzero it is the base; if it is zero, the third word is. I need 8 bytes for the first case and 12 for the second, and anything shorter gives no base. I then check the result against the expected base for the chip, and a mismatch means no page. This also rejects a Pi 4 booted with peripherals in the high window: its second word is 0x4, which reads as a one-cell base of 4 and so fails the check. Without readable ranges, only the BCM2835 keeps its well-known page. For later chips I prefer refusing to guessing. Without a device tree, cpuinfo can still only identify the first chip.

Third, I choose the device to map the page through. /dev/mem maps the page at its physical address. If /dev/mem cannot be opened, /dev/gpiomem maps the GPIO page at offset 0. There is one catch: on a 32-bit long, 0xFE200000 does not fit as a map offset, so /dev/mem is not even tried and /dev/gpiomem is used directly. The open goes through an injectable opener so tests can script which paths succeed. The real opener adds O_CLOEXEC, so the shell commands the program runs do not inherit the device.

Tests should pin down the following:
- The chip found for each recorded board, for the old kernel names, and for lists naming several chips.
- The base read from one-cell and two-cell ranges, and the exact truncation thresholds.
- The page for Pi 1, Zero, 2, 3 and 4, and no page for the Pi 5, a PC, or another vendor's board that happens to carry a familiar base.
- Refusal when the base does not fit the chip, including the high-window Pi 4 and ranges swapped between models.
- The order in which devices are asked for, and the offsets used, including the 32-bit branch.

The live test that expects no page on a non-Pi machine should skip based on whether this machine has a GPIO page address, not on RunningOnBcm2835, because that test now means "any known Pi".